The figure generators build their SVG by hand-concatenating attribute strings: open quote, a number written with fig_put_1, close quote, the next name, and so on. In the roots figure, the clip region, the dashed unit circle, the root paths, and the root markers with their labels are all written this way. The same clipPath literal is copied between figures, so a change to the plot area has to be made in several places. Escaping of text content is easy to forget. I want these figures written through one shared way of emitting elements and the clip region, with the same SVG output as today.

Today fig_roots writes the clipPath/clip group literal with its 96/44/408/234 rectangle directly into body. The same literal used to sit in fig_points, which now calls fig_clip_open. The unit circle is spelled out attribute by attribute with fig_put_1, guarded by isfinite on its centre and radius. Each root path calls fig_path_data and skips empty data. Each marker writes a circle of radius 6 plus a qorp-mt text offset by 9 and by -8 + 16·i, escaping the label with fig_xml_escape_append. The helpers the other figures now use cover all of this: a FigElement builder with attr for literal values, at for numbers, close for self-closing elements, and text for escaped content, plus fig_clip_open and fig_path. So fig_roots can drop its hand-built strings.

I'm keeping the existing guards at the call sites. The isfinite check on ox, oy and r stays, and so does the skip for non-finite marker positions, because the builder probably just formats whatever number it is given. The empty-path skip moves into fig_path. I need to confirm that fig_path still emits nothing when fig_path_data returns an empty string. Otherwise an empty d attribute would appear for paths that cannot be placed. The closing "</g>" stays a literal here, since nothing shown pairs a close helper with fig_clip_open.

I also have to check the attribute order the builder produces. Class comes first, then the attributes in call order, and the result must match the old text byte for byte (for example stroke-dasharray before cx). Any existing golden SVG comparisons would catch a reordering. A test should pin down several things. The roots figure output must be identical before and after on a case with the unit circle and several labelled roots. A label containing & or < must come out escaped. A path that cannot be placed must produce no element.